Wrapping text for drawing is slow wherever the DC draws through cairo. The word-wrapping routine measures every candidate piece of a line through the DC's GetTextExtent, and on that path each measurement sets up fresh text-layout machinery. On long or frequently redrawn wrapped text this adds up. Measuring during wrapping should be cheap on the cairo path while giving exactly the widths the toolkit's own measurement gives, so that the same lines come out of wrapping as before, at every scale. Other renderers and fonts with underline or strikethrough should behave as they do today.

Today WrapTextFor hands WrapText a measuring lambda that calls dc.GetTextExtent for each piece it tries. On the cairo renderer, that call probably builds a new Pango context per text, which is the expensive part. There is already a CLaidOutLines cache, reached only from LaidOutLine, that keeps layouts per line in a context kept in step with the cairo drawing through UpdateContext, and MeasureTextLine already relies on those kept layouts matching the toolkit's measures.

The wrapping case differs from drawing: WrapText measures many prefixes and words exactly once each, so putting them in the kept-layout cache would fill it with throwaway entries. I want the shared context but not the caching. So I'll give CLaidOutLines a Measure method that updates the context for cr, makes a one-off PangoLayout with the font description, sets the UTF-8 text with an explicit length, reads pango_layout_get_pixel_size and unrefs the layout. That reuses the expensive part (the context) and throws away the cheap part.

To share the eligibility checks, I'll pull the static cache out of LaidOutLine into an accessor, LaidOut(), and move the renderer, native-context, underline/strikethrough and native-description checks into CairoDrawing, which hands back both the cairo_t and the PangoFontDescription. LaidOutLine then becomes a thin call through it with the same outcomes as before: null where any check fails, otherwise the kept layout. A new MeasureOnce falls back to dc.GetTextExtent when CairoDrawing says no, so underlined fonts and other renderers measure exactly as now.

Edge cases: the empty string goes straight to GetTextExtent rather than through a Pango layout, since the toolkit's answer for empty text (probably a nonzero height) is what callers have always had and I'd rather not guess it. Only the .x of the size is used by wrapping, but returning a wxSize keeps Measure general. The context must be updated against the current cr before laying out so that scale changes take effect; UpdateContext handles that as it does for Get.

The test should pin down that wrapping through WrapTextFor gives the same lines as WrapText driven directly by dc.GetTextExtent, in the existing cairo test loop over scales, after the kept layouts are exercised. A narrow rectangle, say 90 wide, forces real breaks so the measures matter. Agreement across scales is the property that guards against the shared context drifting from what the toolkit computes.